The editor tests reach straight into the test record table's stored rows as a public, writable field. They read it, copy it, overwrite rows in place and pop rows off its end, all behind the table's back. That lets a test leave the fake in a state a real data set could never reach, such as a current row pointing past the end. I want tests to see the rows only as a read-only view and to make every change through the table itself. The end-to-end settings-file test must keep checking the same records and the same save-and-reload round trip.

This end-to-end test drives the picture, text, signing and auto-sign-path editors once each. After each editor it compares row 0 of the matching table with the record it expects. It then copies all four tables' rows into a TSettingsDocument, calls SaveSysSettings, checks lines in SPOOLGATE.INI, reloads with LoadSysSettings and compares each reread list with the table's rows. Every one of these reads goes through a public `Records` member of the test table. This file never writes to it, but the other editor tests do.

The root cause is that the fake data set's storage is an open vector. Tests assign to `Records[0]`, set fields on rows in place, replace the whole vector and call `pop_back`. The table has its own idea of a current row, set with `SetCurrentRow` and read with `CurrentRow`. Changing the vector underneath it can probably leave that index stale, and nothing in the fake notices. I am making the storage private. Reads go through an accessor that returns the rows as a const view. Writes go through small test helpers that set one row or drop the last one. A whole new table can still be built from a vector and assigned.

I considered keeping the field and asking people to be careful. The code already shows that fails: several tests write to it. A mutable accessor would only rename the same hole. A const view still gives indexing, `back()`, copying and `==`, and that covers every read in the tests. Any change to a row then has to go through a function that the fake controls.

Here the change is mechanical. Each `Records` read becomes the read-only accessor. Assigning it to `document.PictureList` and the other three lists needs the accessor to return something those lists can be copy-assigned from, most likely a const reference to the same vector type. The final `EXPECT_EQ` comparisons rely on vector equality, which should still hold. This test keeps no references across a change to the table, so it has no lifetime trap.

The other test files do have that trap. In the signing test, a reference to row 0 is kept while that row is later replaced. Once rows change through a helper that may swap the stored element, holding a reference is risky, so that test copies the record by value. Tests that edited one field in place now copy the row, change it, and write it back with the set-row helper. The loops that popped the last row use the drop helper. The setup code that copies the current row for mdCopy only reads, so it just switches to the accessor. I also still need to check the fake's own implementation and any other users of `Records` across the project, so none are left once the field goes private.

No behaviour under test should change. This test must still show that each editor writes exactly the expected record into row 0. It must also show that saving and reloading the settings file gives back lists equal to the tables' rows. If it passes unchanged apart from the accessor, the fake still presents the same data. The editor tests that now use the helpers should still pass too, which shows the helpers do what the direct writes did.